In a shared layer folder, something another user leaves at the fixed name of a save's journal stops the layer's save with a "Cannot write … belongs to" refusal. That can be their journal, an empty file or a pipe. So anyone with write access to the folder can block the owner's saves. A file of the user's own at that name, which is no journal, does not survive a finished recovery. Saves and exports should go on beside whatever stands there and leave it untouched. Two more cases need fixing:

- A table swapped away right before its new file moves in should be refused in words naming the table, with the files as they were.
- A table given to another user in the superuser's own 0755 folder should still count as the layer's own.

Today the layer save treats anything at "sids.shp~set" that it cannot claim as a reason to stop. The old expectation in AJournalAnotherUserPutsBesideTheLayerIsNeitherObeyedNorRemoved is a message that begins with "Cannot write" and names whose journal it is, with the folder snapshot unchanged. The open already does the right thing: it does not obey that journal and says it was left alone. Only the write is blocked, so a stray file from another user in a sticky-bit folder is enough to stop the owner's work. The root cause is that the journal has exactly one name it may take.

The other files changing alongside this one show the direction. The file-set layer now lets a write's journal take a name of its own ("roads.shp~set.<suffix>") whenever something that is no journal stands at the fixed name. Recovery and open must find such a journal all the same. The alternative would be to remove or replace what stands there, but I reject it. That file belongs to someone else, or is the user's own notes, and I am not going to delete it to make room. Refusing is what we do now, and that is the bug. So the layer tests have to follow the new contract.

For the foreign-journal test, the save should now say "saved". Their journal, "evil.dat", "precious.dat" and "victim.dat" must read exactly as before. The table must have changed, and no file containing "~set." may remain once the save is done. That last check pins down that the save's own suffixed journal is cleaned up.

The work-name test gains a second ending: the plain "~set" name besides "~set~tmp". I also switch to an empty file, because an empty file is the ambiguous case that must not be read as a journal. In both endings, pipe or file, save or export, each must succeed, and the inode, owner and bytes at that name must be unchanged.

In the leftover-judging test, a finished recovery used to leave nothing at the journal's name. Now a user's own "anything" file there stays with its bytes. Apart from that path, no name that IsFileSetJournalName accepts may be left in the folder.

Two ownership edges need pinning. In a 0755 folder owned by the superuser, no one else could have put a table there, so a "sids.dbf" chowned to another user is still the layer's. Opening it must tell nothing. The harder case is a team folder (0777, no sticky bit) where the other user uses FileSwappedAway to swap the table. The swap fires either at the Create of "sids.dbf~", as the old table gets its backup name, or at the Rename onto "sids.dbf". The save must be refused with the exact sentence saying the name no longer leads to the file the write replaces and that the files are as they were. Then I check the following:

- Their bytes and 0666 ownership stay at the table's name.
- The moved-away table matches its earlier fingerprint and has a link count of 1, so no stray backup link remains.
- ".shp" and ".shx" are back as they were.
- No journal and no "sids.dbf~" remain.

This leans on the file-set and merge code doing the matching check before the last move, which those other tests cover.